The label layout keeps its "most crowded first" ordering of labels as a member of the layout object. One method fills it and a later one reads it. Nothing in the class ties the two calls together. Calling the placing step without first computing the order, or calling it twice, quietly uses an empty or stale order. The stored vector also outlives its only use. I want the crowding order to be computed where it is needed and handed straight to the placing step, so the dependency between the two steps is explicit and cannot drift. Layout results must not change.

Right now the public entry point sets `budget_` and `allowed_`, then calls `sortByCrowding()` and then `placeLabels()`. `sortByCrowding` measures a sample label, scores each arrow by how crowded the stretch of its leg is, and sorts pairs of negated score and index. It writes the indices into the member `byCrowding_`. `placeLabels` first puts the labels that should be tried first into its local `order`. It then appends every index from `byCrowding_` that is not yet taken. So the only thing linking the two methods is that member vector, and their call order is a convention rather than something the code enforces.

I'll make the crowding step a const function that returns the ordered indices. `placeLabels` will then take that vector as a const reference parameter, and the entry point becomes `placeLabels(byCrowding())`. That removes the member and makes it impossible to place labels against an order that was never filled in. I considered keeping the member and asserting it is non-empty. That still leaves hidden state and doesn't fit the case of no arrows at all, where an empty order is correct. Returning by value is cheap here; the vector is built once per layout and moved out.

The sorting logic itself stays as it is: the same `thick` pairs, the same `std::sort`, and the same extraction loop, only pushing into a local `order` that is returned. Making it const requires that it only reads `m_`, `measure_` and the arrow data. That holds for the lines I'm changing, but I still need to check the elided body between the measurement and the sort for any write to members. Inside `placeLabels` the parameter takes the member's old name without the underscore. It shadows the function name, which is legal but worth keeping in mind. Besides the declarations in the class, nothing else should reference `byCrowding_`. I'll grep to confirm, because any leftover use would fail to compile.

Edge cases: with zero arrows both vectors are empty and placement does nothing, same as before. Ties in the crowding score still break by index, because the pairs sort lexicographically. A test should lay out a diagram where crowding decides the order and compare label positions before and after this refactor; they must be identical. It should also cover a diagram with no arrows.